Two problems show up when loading images. First, a file whose embedded colour profile has a damaged tag table, with a tag pointing past the end of the profile, is loaded with that profile kept. Some writers later refuse such a profile, so saving the image can fail. A profile we cannot convert from should be dropped at load, with a warning that names the file. Second, callers cannot refuse an oversized image before its pixel buffer is allocated. They need to check the size the header claims, through the checked load entry point, and stop before any decoding cost.

Today `allocatePixels` only refuses dimensions beyond its own fixed limits. It then computes `rowBytes` and allocates. `isRgbIccProfile` only checks that the declared length matches, that the `acsp` signature is present and that the colour space is `RGB `. Any bytes after the header pass, including a tag table whose offsets run past the end of the profile. Little CMS skips such tags, so our own previews work. Other readers used on save refuse them. That mismatch is why a damaged profile survives loading and breaks writing later.

For the profile, I am adding `isUsableIccProfile` next to the RGB test. It first walks the tag table itself. It needs at least 132 bytes, reads the count at offset 128, checks that the table fits, and checks that every offset plus length stays within size. I do the arithmetic in `uint64_t` so a large offset or length cannot wrap. Then it opens the profile with Little CMS and builds a transform to built-in sRGB with `INTENT_RELATIVE_COLORIMETRIC`, which matches how previews convert. Only a transform that actually builds counts as usable. I free the transform and both profiles on every path. Relying on `cmsOpenProfileFromMem` alone would not catch the out-of-range tags, because Little CMS tolerates them. The call sites in each decoder, and the warning naming the file with "colour profile is damaged", still need wiring.

For the size check, `DecodedImage` gains `check` and `checkUser`. `allocatePixels` calls the callback after the existing limit test and before any allocation. At that point width and height already passed that test, so I pass them as `int32_t`, which probably fits, though I should confirm the earlier limit guarantees it. A nonzero return throws `KL_IMAGEIO_ERR_LIMIT` using the caller's text. I force the last byte of the text to NUL first. If the text is empty, I fall back to a generic "is refused" message. Every decoder has to reach `allocatePixels` straight from header parsing, so a file with missing pixel data still gets refused by size.

Tests should cover several things. A JPEG with a tag length past the end loads fine, warns on stderr with the path, has no profile, and saves as PNG, JPEG and TIFF. A sound sRGB profile stays, with no warning. For crafted huge PNG, JPEG and TIFF headers, the callback sees the exact width, height and bits, the load returns the limit error with the caller's text, and no pixels are allocated. Host tests now need a real profile, since fabricated ones will be dropped.